When a file operation fails, all we report today is the old DOS error number (2, 5, 101, 103, 105 and so on). That rarely tells a user what actually went wrong: access denied, disk full, a bad handle. The system's own description of each failure should be kept next to the number and be readable afterwards. This must also work when the failure was detected by our own checks rather than by a system call, such as a file that is not open. On Windows the text should come from the system, in English where available, and read cleanly.

On the Win32 side, every `File` method that finds `fd_ < 0` calls `Fail` with a bare DOS number: 103 for reading, seeking, telling, sizing, truncating and flushing, and 105 for writing. `Open` with an empty path calls `Fail(2)`. None of these involves a system call, so the thread's last error holds whatever some earlier, unrelated call left there. The shared code now captures `CurrentSystemCode()` inside `Fail` and `RecordError`, which here means `GetLastError()`. For these paths it would capture a stale code and attach the wrong text to the failure.

Two paths do fail in the system but lose the code before it is recorded. In `Flush`, a failed `FlushFileBuffers` is followed by a `GetFileType` call that can overwrite the last error before `Fail(101)` runs. In `ListDirectory`, `e` is read from `GetLastError()`, but `IsDirectory(d)` runs before `RecordError`. That call may also reset the thread's error, and the number recorded for `ERROR_FILE_NOT_FOUND` is the mapped 3, not something derived from `e`.

I want a small helper that sets the thread's last error to a chosen Win32 code and returns the DOS number, so a call site reads `Fail(Because(103, ERROR_INVALID_HANDLE))`. Because the argument is evaluated before `Fail`'s body calls `CurrentSystemCode()`, the right code is in place when it is read. The alternative is a second parameter on `Fail` and `RecordError` carrying the system code. That would change their shared signatures and every ordinary caller that already relies on `GetLastError()`. The helper keeps those callers as they are and matches the errno-based helper on the POSIX side. For the flush case, I save `GetLastError()` into a local right after `FlushFileBuffers` fails and hand it back through the helper. In `ListDirectory`, I wrap the existing choice of number, keeping 3 for file-not-found, and restore `e` as the system code.

I also need `CurrentSystemCode()` and `SystemErrorText()` for Win32. For the text I use `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` and English as the language. If that yields nothing, because the English resources may be missing, I retry with language 0 so the system picks one. System messages end with a full stop and a CR/LF, so I trim trailing carriage returns, line feeds, spaces and full stops until the text reads like the POSIX strerror texts. If nothing is left, or nothing was found, I fall back to "system error " plus the number so the reason is never empty for a real failure. A 512-byte buffer is ample for system messages, and `FormatMessageA` returns 0 rather than overflowing if one were longer.

One edge worth keeping: `Flush` still returns true for a non-disk handle, and in that case nothing is recorded, so the saved code simply goes unused. `Truncate` calls `Tell`, which records its own failure, so it needs no extra handling. Any other Win32 path that fails without a system call, or calls something between the failure and `Fail`, still needs a look.

A test should check the outcomes for a closed file and a missing file. Each should give the expected DOS number and a non-empty reason matching the system's text for the chosen code. After clearing the last error, the reason should be empty. Exact wording differs between Windows and POSIX, so the existing test that expects texts like "Bad file descriptor" probably has to stay POSIX-only. On Windows I would compare against `SystemErrorText` of the chosen code rather than hard-coding English strings.